When the song library's database server stalls (its process stopped, its machine frozen), any statement run from the window's thread blocks that thread until the watchdog's limit cuts the statement off. Until then the windows are not redrawn and the user can do nothing, not even give up. The windows should stay drawn while a server statement is slow. The user should be told once the wait gets long and be able to stop waiting. A stopped wait should leave a clear error cause, and no automatic retry should follow it.

Right now tryQuery, execWatched and rollBack each make a ServerWatchdog on the database and run prepare/exec directly on the caller's thread. For a PostgreSQL connection that means the whole wait on the server's socket happens on the application's thread, and nothing gets drawn or handled until the timer shuts the socket. tryQuery also always sets the query forward-only. With a server that means each later next() fetch would wait for the server on the window's thread as well.

I mean to send every server step through runServerStep, which wraps the prepare, binding and exec in one callable. It runs that callable on its own thread while an event loop spins, and falls back to a direct call for file databases or off the application's thread. tryQuery returns whatever the step returns and sets the error record only on failure. I also switch forward-only on only for Engine::File, so that a server's rows arrive with the statement on the step's thread and are not fetched row by row afterwards. rollBack now goes through execWatched and returns early when the connection is not open.

There is one edge case. If the user cancels the wait, the connection gets marked lost, and retryOnNewConnection would silently reconnect and run the statement again. That defeats the cancel, so it must also check !serverWaitCancelled(). setErrorRecord needs a separate cause text for a cancelled wait. A test should SIGSTOP the backend and set the glance to zero, then cancel from the wait hook through a queued timer, which proves events ran during the wait. It should check that the hook was told true then false, that the query fails with the "You stopped waiting" cause, and that the data is still readable afterwards.